The result page is getting a map of the solve next to the report, and picking a place on the map should scroll the report to the matching line. The report buffer cuts long reports, though: it keeps the head, a note and the newest lines. A line's number as written therefore often differs from its line in the shown text. We need a way to find where a given report line is shown, or to learn that it was dropped or is not shown yet.

Today the buffer only tracks what it hands out, through sinkLines_ and what waits in buffer_. It forgets where each added line went. addLine either counts the line into the head and appends it, or, once cut_ is set, sends it to the tail, where trimTail may drop it later. finishCut appends the note only if tailDropped_, then appends the kept tail as one piece. So once tail lines are dropped, report line numbers and shown line numbers agree only within the head. A per-line map would cost memory on huge reports. The layout is simple enough that a few counters describe it. I can count every addLine call and every line that goes to the head. At finishCut, after the note and before the tail goes out, I record two numbers: the first added line still in tail_ (added_ minus the line feeds in tail_) and the shown line where it will land (sinkLines_ plus bufferLines_). The lookup then returns nothing for a negative line, for one not added yet, for a dropped middle line, and for a tail line while the report is still unfinished. clear() must reset all four counters. The file probably needs <algorithm> for std::count, which I still need to check.

The tests should split the finished text into lines. Every line that is found must match its source line, and the lines found plus the note must account for every shown line. A test should also pin head lines during a running solve and the exact positions after the note.